Some admin screen tests are flaky because they wait a fixed number of milliseconds and hope the data has arrived, or grab dialog buttons that may exist but are not yet shown. On a slow or loaded machine the waits are too short; on a fast one they waste time. The tests should wait on a real condition, so they pass reliably and no slower than needed.

In the IBAN test, after opening the generation sheet I sleep with QTest::qWait(200) and assume the school row has loaded before checking that the IBAN field is empty and the note is visible. That is a guess about timing. The real condition is that currentSchoolTenantProvider, read from desk.container(), has a value. So I poll that with QTRY_VERIFY instead. It returns as soon as the row lands, and it still fails clearly if the row never comes. Only after that do the field and note checks mean anything.

For the confirm button in the automation removal test, windowButton probably matches a button that exists in the tree even before the dialog is visible. Clicking that can do nothing. Other admin tests now use shownButton for the same confirmDialogConfirmButton lookup, so I use it here too. That way QTRY_VERIFY keeps retrying until the button is actually on screen. The counts and the empty school_fee_automations rows for ugo then pin down that the click really went through.